The demo town has no water. The scene settings turn both water passes off and the reflection and refraction effects never run. I want a pond in the town that the engine treats as water: drawn with the water effect at the scene's water height, with both passes switched on while it is in view. The new-game test should expect the pond, alongside the house, trees and well.

Today the test that enters the demo town through a new game counts the scene's placed objects by model name. It expects exactly one house, two trees and one well, each with a LOD mesh, plus the sky. The generator now places a model under a "voda" folder in the town's object file, and the record carries a water mark. The town's scene settings also take the pond's height as the water height, so the refraction and reflection passes turn on and clip at that height. Once that happens, the old expected map is wrong. It would fail on the extra "pond" entry, so it has to include one pond.

I also want the test to check that the pond works as water, not just that it is counted. As I understand it, the water passes find water through the animated object list, so the test should pin two things. First, g_AnimatedObjects holds exactly one entry, since the pond is the only animated object in the scene. Second, that entry's water field is 1. I use ASSERT on the size so the index is safe. The separate world test checks the pond's effect, texture and height in more detail.